In the ICD-10 and ICD-9 pickers of the doctor's form, the code and name search boxes do not steer the list. Pressing Up or Down there does not move the highlighted code, so the user has to reach for the mouse. Only the picker's anchor box does this now. The search boxes should behave the same way so the pickers can be used entirely from the keyboard.

Today the list's eventFilter moves its query with next() on Down and prior() on Up only while it is visible and only when the watched object is m_anchor. Escape and Enter probably follow the same anchor-only test, and that still needs a look. The ICD pickers' search boxes live inside the list's body, not in the anchor, so their key presses fall through. I want a general way for the list to treat other boxes as it treats its anchor. Special-casing the doctor form would not give that. So the list gets a method that records a box in a list of QPointer and installs itself as the box's event filter. The filter then checks with std::any_of whether the watched object is the anchor or one of these boxes. Using QPointer means a box that is destroyed does not leave a stale pointer behind.

In buildPickers I register both the code and name boxes. Enter there is still handled by the form's own filter, and I have to make sure the list's filter does not swallow it first. Tests should type into each box, press Down and Up, and check that the highlighted row moves and stops at the last row. They should also check that Enter puts the chosen text into the note and that Escape closes the picker with the focus left on a visible control.